Removable-disk detection fails when the sysfs root is reached through a symlink, as happens when tests point at a fake sysfs tree that is linked in. Disks hanging under a USB or other removable bus are then not reported as removable. Detection should work whether or not the sysfs root path involves links.

HangsUnderRemovableBus walks upward from diskPath while the path still begins with devicesRoot plus a slash. At each level it checks the subsystem entry for a removable bus. Today devicesRoot is only QDir::cleanPath of sysfs + "/devices". That tidies up the text but does not resolve symlinks. diskPath is canonical, so if the sysfs root or its devices directory is a link, the prefix check fails at once. The loop never runs, and the disk is treated as not under a removable bus.

I will canonicalize the devices root with QFileInfo::canonicalFilePath so both sides use the same path form. I considered un-canonicalizing diskPath instead, but that would be awkward and unreliable. canonicalFilePath returns an empty string when the path does not exist. In that case an empty devicesRoot would make the prefix "/" and match nearly everything, so I fall back to the old cleanPath value. A test should build a sysfs tree behind a symlink, with a disk under a usb subsystem, and expect it to be detected as removable.